When the controller ends stray daemons, it goes round again at once as long as one is still there. A daemon it cannot end, such as one running under another account, or one that something restarts straight away, keeps it in a tight loop that burns CPU until the time limit runs out. Each new attempt should come only after a short breath, while the overall limit stays as it is. A test should show that such a daemon is retried with a pause between rounds and that the attempt gives up at the limit.

Today TerminateSpamdInstances loops for as long as a daemon is found and the limit (kStrayDaemonLimit is 10000) has not run out. Each round looks up the PID by name, calls TProcess::Terminate and writes a debug line saying whether it worked. Nothing slows the rounds down. If termination keeps failing, the loop spins as fast as it can and produces a stream of debug lines for the whole limit. I would also expect the elapsed time to be read from the program's clock, which is probably why a test with that clock replaced could never end the loop: the clock never moves.

My plan is to add a pause of kStrayDaemonPause, 100 ms, after every round, through platform::Clock().Sleep rather than a raw thread sleep. Going through the program's clock means the test's clock records each pause and advances, so the limit is reached without real waiting. I pause after successful rounds too, not only after failures. A daemon that something restarts at once looks the same as one that never ends, and a short breath costs little. The last pause may carry the loop a little past the limit, which is acceptable.

A test cannot easily produce a daemon that refuses to die, so the termination step becomes a virtual member, TerminateProcess. By default it forwards to TProcess::Terminate and returns 0 or the system error code. The test overrides it to return a failure. As a safeguard it gives in after 1000 refusals, so that if the pause were missing, the loop would still end rather than hang the test program. Installing a new control clears the message handlers, so the test has to register them again. The file also needs the Clock header.

The test should start a real fake daemon on a free loopback port and call TerminateSpamdInstances(10000) on the refusing control. It should then check that the debug log contains the message "TerminateSpamdInstances reached timeout. Exiting.", that the refusals stayed at or below 1000, and that the daemon is still running. It should also check that exactly one pause happens per refusal, that each pause is positive, and that together they reach 10000. The daemon is then ended by hand.